When a thread claim or release takes longer than its wait allows, the claim session's connection is given up. Closing that session frees every advisory lock it holds, not just the one being waited on. The watcher then opens a new session and retakes what it can, but any claim another process grabs in the gap is lost. One slow statement should not cost the other threads their claims. The session should stay open. The late answer should be read once the server sends it. A lock that arrives after its claim already failed should be released.

Today `ClaimSession::claim` calls `try_lock(session(), key)`. On `PgConnectionLost` it retries once on a fresh session. On any other failure it wakes the watcher, but only if the connection is broken. `release_locked` runs `kUnlock` under a `kReleaseWait` bound. When the bound expires, `Connection::wait_socket` calls `give_up()`, which marks the connection broken. The session ends and the server drops all of its advisory locks. `reopen` then walks `held_` and retakes each claim, and per its own comment, claims that someone else took meanwhile are lost. So a timeout on one key breaks every claim this process holds. The cause is that giving up is the only way the connection can end a wait it must abandon.

Cancelling the statement instead would not help. The lock may still be granted just before the cancel lands, and we would not know. Closing the connection is exactly what loses the other locks. So I want the connection to leave the statement outstanding and read its answer later. The connection side gets an opt-in, `keep_unanswered()`. With it, a wait that must end sets `unanswered_` instead of giving up. Any new `exec` or `exec_script` is refused until `settle()` has consumed the pending answer. `reopen` turns this on for the claim session.

On the claim side I need to remember what the pending answer means. If the outstanding statement is a claim's `try_lock`, that claim has already been reported to its caller as failed. If the answer then comes back "t", the session holds a lock nobody owns, and it must be unlocked. I record that key in `unanswered_claim_`, keep unlocks still owed in `unlocks_`, and add a `settle()` on `ClaimSession`. That method reads the pending answer, queues an unlock if the late claim succeeded, and then drains the unlock queue. If the connection is broken, settle just clears both, since the server already freed everything. `reopen` clears them too. `claim` settles before locking. It records its key only when no claim key is already pending, so an earlier outstanding claim is not overwritten. `release_locked` queues its key and settles under the release bound, waking the watcher if that fails. A failed `push_back` simply returns, leaving the lock until the session ends.

The watcher has to come back while an answer is pending or unlocks are queued, so it sets `retry` in those cases too. After handling deferred releases, it attempts a bounded settle and ignores failures, trying again next round. `session()` also reapplies the pool's `wait_limit()` on every use, so a reused connection waits as long as a fresh one would.

Tests should cover four cases. First, a claim whose lock wait expires leaves the other held claims locked on the same session, and no reconnect happens. Second, when that late lock is granted, it gets unlocked once the answer is read, so another session can then take the key. Third, an unlock that times out is completed by the watcher. Fourth, while an answer is pending, ordinary statements on that connection are refused rather than interleaved.